The check for whether a process is still running treats a process that belongs to another user as alive. This happens whenever the system reports that the process exists but refuses permission to signal it. A stale record that happens to name such a pid, pid 1 for example, then looks like a running copy of our program, and that can never be true. Such processes should count as not running, while the program's own process still counts. The tests should check this without relying on pid 1 being alive for everyone.

Right now `process_alive` rejects pids outside the valid range and then probes with `kill(pid, 0)`. When that call fails it returns false only if errno is not EPERM. So a process owned by another user passes the probe and only has to not be a zombie to count as running. The comment there states the reasoning: such a process exists but belongs to someone else. For our purpose, though, the question is whether it could be our own program. A process we may not signal cannot be one of ours, much as a process we cannot open would not be. The fix is to treat any failure of the probe as not running. The errno test goes away, and with it the need for `<cerrno>`. I also want a comment that says EPERM means another user.

This breaks the existing table test, which lists "init" (pid 1) as alive. That row only held because of the EPERM leniency, so it has to go. The new behaviour needs its own test. Running as an unprivileged user, pid 1 usually belongs to root, so the probe yields EPERM. Running as root, though, every process can be signalled, so the test must fork a child that drops to another uid before probing. I pick 65534, or 65533 if pid 1 is itself owned by 65534, so the child is guaranteed to be someone other than pid 1's owner. The child calls setgroups, setresgid and setresuid, in that order, because once the uid is dropped it can no longer change its groups.

The owner of pid 1 is read with stat on /proc/1. If pid 1 belongs to the unprivileged user running the test, as in some containers, the case cannot be built, so the test skips. The child reports its findings through bit flags in its exit status. One bit means pid 1 wrongly counted as running. Another means its own pid was not counted as running, which shows the probe still accepts a process we own. A separate exit code of 10 means the drop to the other user failed.